When a character is made of two parts written one within the other, such as 人 and 八 in the top of 睿, the decomposition lists them in no particular order. If both parts are roots drawn with the same strokes (丿 丶), the split composer still assigns stroke groups by that arbitrary order. It can give a confident but wrong answer about which strokes belong to 人. The composer should produce no split in that case rather than guess.

Right now `AddParts` takes the listed parts of a character, swaps them only when reversed, and gives each part the next strokes in turn. For a 'w' layout, one part within the other, the listing order is not a writing order. Usually that does not matter, because the strokes tell the parts apart. When both parts are roots with identical stroke strings, like 人 and 八 with "pn", any split of "pnpn" fits either order equally well. The result says something the data cannot back up. I considered trying both orders and checking whether they agree, but with identical strokes they always fit equally, so there is nothing to choose between them. The honest fix is to refuse. I will add a small `SameStrokes` check that looks up both forms among the roots and compares their strokes. `AddParts` returns false when the layout begins with 'w', there are exactly two parts, the parts are different, and their strokes match. Identical parts (parts[0] == parts[1]) are left alone, because swapping them changes nothing. Other layouts keep their current behaviour.

I am also raising `kMaxDepth` from 3 to 4, probably so that deeper nestings like 睿's can be reached at all. In the `ComposeSplit` test I add roots 人 and 八, both "pn", and a decomposition 90002:w(人,八). The test should pin down that "pnpn" for 90002 yields an empty split.